When the collector stops, whether by a normal exit or a crash, every observation the aggregator has not yet acknowledged is lost, because the buffer exists only in memory. A game played offline, or a restart during an aggregator outage, leaves gaps that cannot be recovered. What unsent observations there are should be kept on disk in a per-user folder when spooling is enabled in the configuration. On the next start, what earlier runs left should be sent first, under their original boot identity. The status snapshot should report how much is still waiting from earlier runs.

Right now the collector owns one ObservationBuffer and one UploadContext, both tied to this run's bootId_. Nothing survives the process. The constructor takes the config, the HTTP client, a token, the lockfile supplier and the clocks, and it has no notion of a folder to keep data in. I want an optional spool folder argument with an empty default, so tests and other callers stay unchanged and the product entry point passes its spool path. A Spool object, declared before buffer_, acts as the buffer's journal. Declaring it first means it is destroyed after the buffer that writes into it.

Earlier runs are harder. Their observations belong to a different boot, so they cannot be mixed into buffer_. Each gets its own EarlierRun record: the boot id, a spool resumed from disk, a dedicated ObservationBuffer, and a dedicated UploadContext. That keeps sequences and drop ranges per boot, which is what the aggregator expects. When opening, I skip folders that are not private to this user and set lastError, so the run falls back to memory. I leave unreadable boots untouched, possibly a newer version's format. I erase boots enrolled under another collector id or server, since nothing else could ever send them, and I erase empty ones. An earlier run's age limit must leave out the time no collector ran, so the buffer gets pausedMs plus a wall-clock bound from spoolMaxAgeHours. Resent batches need ids that cannot collide with this boot's own, hence a "resend_" prefix.

Locking needs care. The upload thread works through earlier_ oldest first and is the only thread that removes entries, so it can use them without the lock. The collection thread only reads them under earlierMutex_. I document the order next to the existing one. The order is buffer lock, then the list lock, then an earlier run's buffer lock, then its spool lock. The buffer lock may be followed by this run's spool lock. A spool lock is always last, and nothing takes the buffer lock while holding an earlier run's lock. The upload loop also needs a new idle test, uploadIdle, that covers earlier runs too, not just buffer_. There are also closeSpools for the stop, which forces data to disk and removes this run's folder when nothing is owed, and spooled() to feed new snapshot fields for observations and boots still waiting.

Tests should write an earlier run's spool by hand, start a collector over that folder, and record what the aggregator receives. The earlier boot's batches should arrive first under its own bootId with a resend batch id. Sequences and drop ranges should be preserved. A boot enrolled for another collector or server should be deleted unsent. The snapshot counts should fall to zero once everything is acknowledged. A benchmark with the spool turned on would show what the disk writes cost during a game.